When the line-by-line report "Zentavik.txt" runs out of space, the old report is already gone: the file is truncated before the first line is written. Answering Abort leaves a half-written file where the old, complete one used to be. The test for this case also needs /dev/full and is skipped wherever that device does not exist. What is wanted: the old report stays untouched until a new one is complete. Abort keeps it whole. Skipping every line that does not fit replaces it with a report that is announced as incomplete. Retry after space frees up gives a report identical to one written without the failure. No stray files are left behind.

Today the report goes through `openReport`, which opens the target with `WriteOnly | Truncate | Unbuffered`. `writeReportLine` then encodes each line to CP1252 and writes it directly. A short write throws `Failure` 57, "Fehler beim Schreiben der Datei", followed by `\r\n` and the system's own text, and the Abort/Retry/Ignore box shows it. The old report is destroyed the moment the file is opened, so Abort cannot preserve anything and leaves a torso. The whole-file path `writeReportFile` already uses `QSaveFile`, but the streaming path does not.

The cause is that truncation comes first and completion comes last. I want one place that writes files the way the dialog expects. It should write beside the target, keep going through Retry and Ignore line by line, and replace the real file only when the run ends without Abort. So I am moving `openReport`, `writeReportLine`, `closeReport` and `writeReportFile` out of the report module into a platform writer, `platform/dateischreiber.h` with `schreibeDatei`. The failure wording stays the same.

I considered letting the Bauplan PDF/SVG writers keep their own `QSaveFile`. The trouble is that `QPdfWriter` and `QSvgGenerator` do not report failed writes, so a broken file could be committed. Instead they draw into a `QBuffer` and hand the bytes to `schreibeDatei` with `Sonderdateien::AnOrtBeschreiben`. As I read that flag, special files such as devices are written in place rather than replaced through a temporary file. That also matters for anyone who points the output at a device.

The edge cases follow from the dialog. Abort must leave the older file byte for byte as it was and clean up the temporary file. Ignore on every failing line must commit what did fit, and the Info line must end with "Tabelle liegt unvollständig als Textfile 'Zentavik.txt' vor. ". Command2 should then be enabled, because there is a new report to show. After Abort, Command2 stays disabled. Retry must rewrite the failed line whole, not the tail of a partial write, or the result would differ from a clean run. The temporary file must never survive next to the report, hidden or not.

For the tests I am dropping /dev/full. A symlink to it no longer models the situation, since the old file must exist and be replaced. Instead a test helper, `DateiGroessenGrenze`, sets a file-size limit of 200 bytes for a scope. It probably also has to keep the process from dying on the size signal. The test seeds a 300-byte older report and runs both Abort and Ignore as data rows. It checks:
- the first message ends in `\r\nDie Datei ist zu groß`;
- under Abort the older bytes are untouched;
- under Ignore the file starts with the report header and is at most 200 bytes;
- the note and Command2 behave as described above;
- the directory holds exactly "Zentavik.txt".

A second test covers a disk that is full only for a moment. It writes a complete report first. It then sets the limit and answers Retry once, and lifts the limit from `fake->whileShown` while the box is up. It expects exactly one message and a report text equal to the complete one. For that, the fake UI needs the `whileShown` hook if it lacks it.

What remains is to check that the callers of the old report functions in the form now go through the new writer. I also need to confirm that the Info text and Command2 logic still key off whether anything was committed.